Typing on the emulated Korvet still goes wrong in ways people notice. A quick Shift+letter chord where Shift comes up first can lose the Shift. A tap that is still waiting for the program's next keyboard scan disappears if the state is saved and reloaded. There is no host key for the Korvet's ^ and _ keys (Russian Ch and the hard sign). A program that never scans can see a key long after it was pressed. The typing tests should also use a realistic human typing rhythm and cover each of these cases.

Today TypeLine drives the keyboard in a fixed, rather artificial rhythm. In every 1/50 s frame it releases the key held since the last frame, taps the next key (press and release together), and presses the key after that so it is held over the frame's end. Because this is faster than the prompt can keep up with, the helper then runs in 5-frame steps, up to 2 × length frames, until the last character appears. That pattern checks that same-frame taps and held keys both arrive. It never has one key still down while the next goes down, and a real typist does that all the time.

I want TypeLine to type at a fast human pace. Key i goes down at frame 4i and comes up 5, 3, 0 or 1 frames later, cycling with i % 4. A hold of 5 is longer than the 4-frame spacing, so that key is still down when the next one is pressed and comes up after it. A hold of 0 is a tap within one frame. The one exception is when the next character is the same key: holding it past its own second press makes no sense, so that case gets a hold of 1. Each frame, the loop only visits keys whose press-and-release window can include that frame, so the inner start index is (frame − 5) / 4. The frame loop runs to 4 × length + 5, which covers the last release, and then 10 more frames let anything that should not appear show up. The catch-up loop is no longer needed.

The keyboard change behind this has several parts. A modifier (row 7, except Escape) stays down while another key is down. Nothing waits longer than kLongestWait. The waiting changes are saved in the state. F6 and F7 map to cells 3,6 and 3,7. Each part needs its own test.

TapDuringBootIsNotSeenByTheFirstScan taps A on the Korvet 2.0 ROM before CP/M reads the keyboard. With a non-zero trace enabled, it expects no read to report the key. On the machine such a tap is lost, and without the wait limit it would linger until the first scan. TightLoopReaderSeesPressAndReleaseWithinAFrame puts a DI/LDA F840h/STA/JMP loop in RAM in map 7. It first drains the instruction the slice deferred so that setting PC takes effect, then checks that Space shows as 0x80 within a frame of the press and clears within a frame of the release. A reader that never pauses probably never ends a "scan" by the gap rule, so this pins that changes still apply quickly for it.

ChordArrivesWholeWhateverTheFrameSplit plays Shift down, A down, Shift up, A up, with every split of zero or one frame after each of the first three events. Each of the eight chords must give a small "a", which pins the rule that the modifier is held while the other key is down. WaitingTapSurvivesASaveAndLoad saves while a Q tap is still waiting. It checks that the reloaded state saves back byte-identical and types the same text. RussianLettersWhileHeldAndLatched covers left Alt held, Alt+CapsLock latched, and unlatched again, with F6 and F7 in both modes. It expects E1 E2 E3 FE FF, then "A^_", then E1 E2 E3, then "A".

For reading the results I need a small Typed helper that collects the codes after the prompt, starting at column 3 and stopping at the first blank or zero cell, plus a Play helper that runs a list of key events with a frame count after each. The keyboard unit test that lists codes without a cell has to drop 0x75, since F6 now has one. The version-field test also has to find the keyboard's own "VER" field by name, because fields now follow it.